A run can't carry the vehicle's data files (thrust curves, drag and wind tables, pitch program) alongside its numeric parameters. Each run should carry one shared, read-only copy of what was read, so every case of a sweep uses it without copying it. The test guarding that every parameter is wired to a field and to --set must keep working.

I'm giving FlightParameters a shared_ptr to const VehicleTables, so the struct is no longer all doubles. It is forward-declared, and nullptr means no vehicle files, which is the usual case. Sharing a const copy lets a sweep's cases read the same tables. The alternative, copying the tables into each run, would duplicate them for every case. The test in WindowsTest, EveryValueOfARecordReachesItsFieldAndItsParameter, currently checks that the expected list covers every parameter by comparing its size to sizeof(FlightParameters) / sizeof(double). With a pointer member, that division stops being the count of doubles and the check would fail, or pass by accident depending on the pointer's size.

The vehicle member isn't a number a record activates or a form field shows, so it shouldn't be in expected. I'll subtract sizeof(FlightParameters::Vehicle) before dividing, so the test still catches a forgotten double. This assumes there is no padding around the pointer. I'll put Vehicle last, and it probably sits after an even count of doubles, but that still needs checking. I'll update the comment to say the files come as one pointer. The QLineEdit count check stays as it is.